Two problems with the state file. First, when it is rewritten, it takes its permission bits from whatever is at its path. That includes the target of a symlink, or a file of ours that has been hard-linked into its place. So in a shared directory a 0644 file of ours, such as ~/.profile, can make the new state file readable by others. Only a plain file of our own at that path should pass on its mode. Second, a state file saved by an editor with a UTF-8 byte-order mark fails to load. It should load.

Today writeAtomic calls stat on the path and keeps the old file's mode whenever that file's owner is the effective user. Otherwise it uses 0600. stat follows symlinks, so a symlink that someone else places at the path is judged by its target. If the target is one of our own 0644 files, the check passes and 0644 is copied. A hard link to such a file looks exactly like our own file. I will switch to lstat so that a link is judged as itself. The mode is kept only when the path is a regular file (S_ISREG), is owned by us, and has st_nlink equal to 1. In every other case the mode falls back to 0600. The fchmod after open already sets the mode regardless of the umask, and it runs before any content is written. I will note that in its comment. The header comment for writeAtomic needs to describe the new rule.

The test should cover six cases, each under umask 000 and under umask 077. The cases are: no file before (0600), our own 0600 file, our own 0640 file, our own 0644 file, a symlink to our 0644 file (0600), and a hard link to it (0600). The test should also check that the victim file is left alone.

For the byte-order mark, parse will skip one leading UTF-8 BOM by moving only the string_view. The vector texts are probably found as places within the caller's buffer, and the store copies them by offset on its next write. Copying or rebasing the text would break that, and this needs a look. Only a single mark at the very start is skipped. A mark on its own should give UnexpectedEndOfInput. A mark after a space, two marks, or half a mark should give SyntaxError. The parse documentation should mention the skip.